Two playback faults in the output emulator lose audio. A file too short to fill the buffer to its start point never starts playing. The same happens after a seek close to the end: end of file arrives, but playback never begins. Separately, a flush, or a play that flushes, can land while the stream callback is still waiting for data. Whatever that callback then takes from the buffer is thrown away, so audio right after a seek or restart goes missing. Short files and late seeks should play, and no buffered audio should be lost across a restart.

Today the stream starts only through PostStartIfDue. When enough data is buffered, it clears StartPending, fills OutputFormat and posts WM_PLUGINSTARTPLAY to the hidden window. The window then calls BASS_StreamPlay with no flush, clears ResumePending and forwards the message to the player. WM_PLUGINEOF only sets EndOfFile and forwards EOF. If the plug-in writes everything it has and the amount never reaches the start condition, StartPending stays set forever. The stream is never played, and the player gets EOF for a file it never heard. A short file or a seek near the end both hit this.

The fix belongs in the WM_PLUGINEOF handler, since it already runs on the GUI thread where starting the stream is supposed to happen. If StartPending can be exchanged to false there and a stream handle exists, I start it exactly as WM_PLUGINSTARTPLAY would, and only then forward EOF. That keeps the player's order as start before EOF. To avoid two copies, I move the play-and-forward body into a StartStream helper used by both cases. I also move the format filling into FillOutputFormat, because the EOF path needs the same OutputFormat pointer that PostStartIfDue builds. Using exchange on StartPending on both paths means that if PostStartIfDue and EOF race, only one of them starts the stream.

The second fault lives in EmulatorStreamProc. Unless EndOfFile is set, it waits up to 60 rounds of WaitRound(50) for enough data. Then it takes the reader lock and copies up to length bytes, advancing ReadPos. Meanwhile the writer side can call Flush, which takes the buffer, stops the channel and may restart it. Pause(0) on a stream that is not paused can also call BASS_StreamPlay with the flush flag set. After such a restart the library discards whatever the callback that was already running returns. Those bytes have already left our ring buffer, so they are simply gone, which means the start of the audio after a seek is missing.

I would rather not try to stop the library from calling back during a restart, or hold a lock across the wait; the callback blocking on the writer is exactly what must not happen. A generation counter is cheaper. Restarts is bumped before the ChannelStop in Flush and before the flushing BASS_StreamPlay in Pause. The callback reads it at entry, reads it again after taking the reader lock, and copies nothing if it changed. ReadPos then does not move, and the data waits for the next callback. The non-flushing BASS_ChannelResume path does not bump the counter, since a resume keeps what the callback returns.

One edge case is a bump that lands after the second read but before the callback returns. Flush takes the buffer before bumping, so once the reader holds the buffer, a Flush cannot bump in between. The Pause path bumps without the buffer lock, though, so that window probably still needs a look. I should also check how the library treats a zero-length return when the stream is not at its end, whether it counts as a stall or as an end. ResumePending is still cleared as before.

Tests should use the real libbass.so and the tone plug-ins through the host support. One case plays a file shorter than the start condition and checks that the stream becomes active and plays its samples before EOF reaches the player. Another case seeks near the end. A third flushes while a callback is blocked waiting and checks that the first samples after the restart are the ones written, with none missing.